The hatching tests partly judge the drawing code with that same code. The oval test decides whether a chord's middle is inside the ellipse with the production point-in-oval routine. The per-line check builds its expected hatch lines with the production hatch walk. If either routine is wrong, the tests can agree with the bug and still pass.

The tests should get their verdicts only from the independent reference geometry. The per-line texture judge should be shareable with other editing tests instead of living privately in this file. A failure should say in words which side of the outline a point fell on.

Two checks in this test file lean on production geometry. The oval test takes the middle of each chord and asks `Geometrie::Point_In_Oval` about it against the object's box. `Ecart_Hachures` is a local helper. It calls `Geometrie::Hachures_Boite` with a callback that collects the lines the walk lays over the box. It then matches each texture piece to the line whose perpendicular distance to the piece's middle is smallest, and rejects the piece if that distance is not within `f.bande`. Finally it runs `Reference::Ecart` per line with `true, false`. The file includes `Balayage_Hachures.h` and `Objet_In_Region.h` only to reach those two routines.

The weakness is that the oracle and the code under test share parts. A mistake in the point-in-oval test would tilt the verdict the same way it tilts the drawing. The mistake would then be invisible. The `Reference` namespace already has shapes with a `cote` query returning `Cote::Dedans`, `Dehors` or `Bord`. So the oval check can ask `Reference::Ellipse(o.Min_x, o.Min_y, o.Max_x, o.Max_y)` about the middle and expect `Dedans`. That uses the same box the old call read from the object. I prefer this over keeping `Point_In_Oval` next to a second reference check, because two oracles that can disagree only add noise.

For the per-line judge, I move it into a shared editing header, `JugeHachures.h`, as `Reference::Ecart_Hachures`. Its inputs are the shape, box, angle, spacing, cross flag and plain `Reference::Morceau` pieces. It should not take the test's `Seg` type, so any fixture can feed it without knowing this file's helpers. How it lays out the lines it checks against still needs a careful look when I write it. The point of the move is that the test file stops depending on the production geometry headers at all. The caller converts `Texture()` into morceaux before the call. That is a short loop, and it keeps the shared judge free of fixture types.

Two edge cases matter. The first is a chord middle that lands exactly on the outline. The reference ellipse would answer `Bord`, and the expectation is strictly `Dedans`. A tangent, near-zero-length chord would therefore now fail, where the old boolean probably let it through. I think that is the right strictness, because a degenerate chord at a tangent point is itself worth hearing about. The endpoint check with its `1e-9` tolerance stays as it is. The second is precision. `Reel` is `long double`, and the `Seg` coordinates are widened on the way in. That should only make the reference side more exact, not change which side a point is on.

`EXPECT_EQ` on a `Cote` needs something printable, or gtest falls back to dumping raw bytes on failure. So the reference header gains an `operator<<` that writes "inside", "outside" or "on the outline". A failed oval check then reads sensibly. The header also needs `<ostream>` for that operator.

The existing tests are what pin this down. The oval test must still see more than 20 chords, each with its middle reported inside and its ends on the ellipse. `EachLineKeepsExactlyItsPartInsideTheShape` must give the same verdicts through the shared judge across every shape, angle and cross setting it already loops over. It is also worth checking once, by hand, that the shared judge still reports a piece lying off every hatch line. A judge that silently accepts everything would make that whole test pass for nothing.